The survey tooling can read records, but the everyday edits on them are still missing. A user needs to give each selected station a measured depth, counting up the hole from an initial depth by a fixed segment length. They also need to add compensation offsets to the stored angles and tool readings, and to mark the survey records that line up in time with a separate sync list. Selecting all, none, the inverse, or just the matched records must work too. Results must stay in the stored ranges. An angle must never be stored as a full turn of 360 or as negative zero.

Today the survey records can be loaded, and there is angle support: NormalizeAngle works on doubles and ToStoredAngle casts to float, turning -0 into +0. There is nothing yet that edits a set of records. I am writing these operations as free functions over a vector of SurveyRecord. Depth assignment walks the records in order and zeroes md on every record first. Only records whose selected flag is exactly 1 get a depth. That depth is initialDepth minus the count of selected records so far times segmentLength, and it is clamped at zero so a long list cannot go negative.

For compensation I add each offset in double and round back to float. The angles magAzi, gtf, mtf and dip are normalized into one turn and stored through ToStoredAngle. Inclination works differently: a value at or past 180 folds back to 360 minus the value. gt and mt are plain shifts. Here I skip records whose selected flag is 0, so any nonzero flag counts. That is looser than the depth pass, which I want to keep in mind. There is an edge in the angle path. NormalizeAngle gives a double below 360, but a value a hair under 360 can round up to exactly 360.0f when it is cast to float. So ToStoredAngle also has to map 360.0f to 0. It is the one place every stored angle goes through, so fixing it there covers all callers and not only compensation.

Sync matching takes each sync record and looks for the nearest survey record in time. Time values are probably in days, so the starting window is intervalSeconds plus one, divided by 86400. The comparison is strict and the window shrinks to each new best distance. That means on equal distances the earlier record stays. The match sets both selected and matched on the winner. Auto selection then rebuilds selected from matched. Select all, select none and reverse selection just rewrite the flag.

Tests should pin these points. Depths must step down per selected station and clamp at zero, and unselected rows must read zero. Inclination must fold exactly at 180. An azimuth shift that lands just under a full turn must store 0, not 360. A zero result must store as +0. In sync matching, a tie must go to the earlier record, and a record exactly at the window edge must not match. Reverse selection must flip values both ways.